The source tree has outgrown its layout. The `ui/menubar` directory holds the popover, the onboarding wizard, the self-test view and the recorder all together. `core` mixes plain data stores such as VoicesStore, AppSettings and ProfilesStore with app wiring such as AppDelegate. Settings panes sit flat in one directory. We want each feature to live in its own directory, with tests and QML paths mirroring that structure, so people can find code by what it does. Behaviour must not change: every test, the visual render gallery and the benches should still build and draw exactly as they do today.

This file is the visual render gallery. Each row builds a scene, loads a QML file through test::QmlView using a path relative to the QML root, and draws it. A QML warning while drawing fails the run. It includes headers from `core/`, `ui/menubar/` and the flat `tests/ui/` directory. Its QML paths are strings such as "menubar/OnboardingView.qml", "menubar/sections/…", "menubar/SelfTestView.qml", "settings/KeyRecorderField.qml" and "settings/ProfilesPane.qml". The reorganisation moves all of those targets, so this file has to follow them. Nothing in its rendering logic changes.

The new home of each piece follows one rule: group by feature. The onboarding controller and its fixture go under `onboarding`. The self-test rig and view go under `selftest`. The popover and its surfaces go under `popover`, keeping the MenubarController name. Profile test support goes under `settings/profiles`. Recorder is not QML-bound, so it moves to `core`. VoicesStore is a data store, so it joins the others in `model`. The key recorder field is used by both onboarding and settings, so it belongs in `common`. I could have renamed classes as well, for example MenubarController to PopoverController. I am keeping names stable so only paths change. That keeps the change mechanical and easy to review.

The includes are the easy half, because the compiler catches any I miss. The QML path strings are riskier. They are plain QString literals, so a stale one compiles fine and only fails when the scene loads. In this gallery that surfaces as a warning and an empty image rather than a build error. I have to check every QStringLiteral and every `view("…")` call here: keyField, popoverPart, onboarding, selfTestView, profilesDelete, monitorHelp and selfTestRetry. popoverPart is a special case. It builds its path by choosing between a whole-view prefix and a sections prefix. Both prefixes must switch to `popover/`, or the single-section rows break while the whole-popover row still works, or the other way round.

Beyond this file, the same string and include edits reach many other places. These include the lazy-parts test, which loads the onboarding steps, the profiles pane and the popover. They also include the X11 push-to-talk test, the bench, a fuzz target, SignIn, SelfTest and the settings section table, which lists every pane path. The pane paths there become `settings/general/`, `settings/profiles/` and so on. The QML files themselves move too. Their own relative imports, for example a pane importing common components, probably need adjusting, and that still needs a look once the files are in place. The build system's source lists and the QML module resource list also have to name the new locations.

Anything that still loads a file from `menubar/` or flat `settings/` is an edge case. That includes other tests, main-window code and the settings window. I'll search the whole tree for the old prefixes instead of trusting the compiler. I'll also search for old-path references inside QML `import` statements and `Loader.source` values, which nothing type-checks.

For testing, the gallery is itself the check. Every row must render with no QML warnings, which shows that each path resolves. The lazy-parts test does the same for the wizard steps and the profile dialogs. A full build across the test, bench and fuzz targets confirms the includes. If the rendered images match the current ones pixel for pixel, that confirms the move changed nothing visible.